The finder no longer scores voxels by a plate field. It now uses a trained sheet classifier. The evaluation tool still builds on the old approach: it exposes tuning flags for settings that no longer exist, and its diagnostics report a plate-score AUC. It needs to tune and report against the classifier instead.

A training tool also needs the same split reading, ground truth and map copies, so both tools should share one definition. It should be possible to measure only chosen entries with `--only ENTRY` or `ENTRY_CHAIN`. Large entries listed once per chain should be read only once.

Today this tool reads the split, finds each entry's structure file, takes the first chain with an eligible sheet as truth, and makes clean, low-passed and noisy copies of its simulated map. All of that lives in `splitText`, `entriesOf`, `structurePath`, `toGrid`/`withValues`, `Truth`/`truthOf` and `copyOf`. Then it runs the finder and tallies the results. The finder has moved from a plate-score watershed to a voxel classifier with sheet maps, and a trainer has to label voxels from exactly the same `Truth` and copies. If each tool keeps its own copy of these helpers, they will drift apart. So I am moving them into a shared `find_maps.h`.

Moving them means changing their signatures. They must take the split path, the half and the entries directory directly, instead of this tool's `Args`. I also want a `label()` on `EntryRow`, giving the entry, plus `_chain` when a chain is named, so the main loop and the new filter name entries the same way.

The option parser has to follow the finder. I am dropping the flags for the total and averaging sigma, plate min and share, merge depth and angle, and min plate score, because those settings are gone. In their place I expose the classifier-era rules: min sheet probability, sheet and core minimums, normal step, case share, widen min, split fit, core step and most, averaging, surround and tiny voxels.

`--only` takes a comma-separated list of labels. It filters the half's rows before `--limit` applies, so limiting still means the first N of the chosen rows. I filter rather than open a separate entry path so that an entry is measured exactly as it would be in a full run.

Rows often list several chains of one large entry one after another. I will keep the last `ModelSheets` and its path, and re-read only when the path changes. The edge case is a failed read. In that case I reset the model to an empty one and still record the path. Later rows for that file then get an empty model, `truthOf` finds no chain and returns no residues, and the existing `!truth.residues` check skips them. That way I never reuse a stale model from a different entry.

In `evaluate`, the direction error of a found sheet should use that case's own threshold when the finder set one (a non-empty `level.text`), and otherwise the map level. The verbose diagnostics change with it. The AUC now averages the classifier's sheet probability from `sheetMaps` around each Cα. It no longer skips negative plate values, because every voxel in reach now has a probability. For each found sheet I also print the direction error of only the case voxels within 6 Å of its strand Cαs (squared distance at most 36), which shows how much extra density hurts. Each large segment line adds its voxel count, area, sheet probability and kept flag. It also adds how many strand Cαs and how many case voxels belong to the sheet it lies nearest, using `overlapOf`.

A check should confirm three things. First, `--only` with an `ENTRY_CHAIN` label measures just that row. Second, a run over a multi-chain entry reads the file once and gives the same tallies as reading it per row. Third, an unreadable structure file leads to skipped rows, not a crash or stale truth. The trainer and this tool should also produce identical labels and copies for the same entry.